A plain `measure` run, such as an overnight characterization with no test plan, leaves nothing in the results database. Only plan-driven test runs are stored. When `measure` is given `--db`, each port's run should be saved as a run record. The record should hold its start and end time, every distance it read, and its count, errors, mean and sigma. This lets long measurements be browsed and reported next to test runs.

Today MeasureJob feeds each record into m_stats. It keeps the full records in m_kept only when analysis or a workbook asks for them. Nothing keeps the raw distances in a plain list, and nothing notes the wall-clock start and end. m_started is a QElapsedTimer and only gives elapsed time. So there is nothing to build a RunRecord from. I will use an extras flag, keepRun, set from `--db`, so the samples cost memory only when they are wanted. When it is set, every non-error record.value goes into an m_samples list. Errors are still counted through m_stats.addError. I will also stamp m_startTime in begin() and m_endTime in end(). A const run() accessor then hands these to core::plan::measuringRun along with m_stats.summary().all. I keep this separate from m_kept because that list serves the figures and carries whole records. Reusing it would couple two unrelated options.

One edge case is a port that never opened, so begin() or end() never runs. Its times are invalid, so run() falls back to the current time and yields a run with no samples. The caller then collects run() from every job and stores the runs together. That code needs the header changes and the `db` option wiring. A test should check that error records are left out of the samples but still show in the errors figure. It should also check that start precedes end, and that a job without keepRun keeps no samples.